The knowledge of what curve kinds the program offers is scattered. The complete construction sequence has its own table of steps per kind, the pending-step dialog maps each step to a template number, and the curve-kind dialog hardcodes which radio button and picture belong to which index. Each sequence also tests a curve's kind with its own type check. Adding or reordering a kind means editing all of these in step, and they can silently drift apart. I want each curve kind described once, with every consumer reading from that single description, and with no change in behaviour for users.

Today `CCompleteSequence::EnsureCurveKind` takes a `CurveKind` enum and asks a local `StepsOf` switch for three things. It gets a predicate such as `CSplineSequence::IsOfKind`, which is a `dynamic_cast` on the curve, a factory such as `MakeCurve`, and a step vector that ends in `STEP_END`. `ChooseCurveKind` turns the dialog's integer straight into that enum with a `static_cast`. That cast only works if the dialog's radio order (continuous, spline, discrete, density, hardcoded in `CCurveKindDialog::Radio`) matches the enum order. Nothing enforces that. `CPendingStepDialog::TemplateOf` has yet another switch, from step to template number. The kind-specific sequences carry their own `Steps()` lists too.

The root problem is that "curve kind" has no single home. I want one table of window curve kinds. Each entry holds the kind, a factory, the ordered steps with their template numbers, and the names of the dialog's radio and picture widgets. The dialog, the pending-step dialog and this sequence all read from it. For the kind test I prefer asking the curve itself over keeping `dynamic_cast` predicates. `CCurve` gets a pure virtual that returns the kind of its class, and `IsContinuous`/`IsDiscrete` become plain helpers built on it. A pure virtual forces every subclass to answer, including the test curve. Keeping the casts would mean the table carries function pointers that duplicate type knowledge already in the class hierarchy.

In this file, `StepsOf` and the includes of the four sequence headers go away. `EnsureCurveKind` takes a table entry. It compares `m_pCurve->GetKind()` with the entry's kind, makes the curve through the entry's factory, and writes the entry's steps from `kFirstCurveStep` on. I would rather the table hold only the meaningful steps and not a trailing sentinel. So after the loop I write `STEP_END` at the next index myself, which keeps the step list terminated exactly as before. The dialog's integer is no longer cast. I index the table with `All().at(...)`, and I compute the preselected index by looking up the kind. The dialog order therefore no longer has to match any enum.

Edge cases need care. When the user goes back to the kind dialog, the old rule preselects discrete only if the first curve step is `STEP_DISCRETE_POINTS`, and continuous otherwise. I keep exactly that rule and write a comment saying so, because a user who had chosen spline or density still comes back to continuous. The old spline predicate checked for `CSplineCurve` while the factory builds a `CBezierCurve`. The new kind answer has to come out the same for that curve, otherwise changing nothing would wrongly delete and recreate the curve. That needs a look in the curve classes. The dialog's `Radio` falls back to the first entry for an index out of range, which matches the old default branch.

Other parts have to move together. `CCurve` and every subclass need the override. That includes `CDiscreteCurve`, which replaces its `IsDiscrete` override, and the test curve. The `IsOfKind` functions and the `NewCurve`/`Steps` overrides in the kind sequences disappear, and `MakeCurve` stays for the table. `CPendingStepDialog::TemplateOf` looks the step up in the table. `CConstructionCommands::NewCurve` probably takes the kind instead of its own enum, and the mouse test switches to index lookups.

A test should pin down several things. Choosing a different kind on a return visit replaces the curve and marks the document changed, while re-choosing the same kind keeps it. The step list after the kind's steps ends with `STEP_END`. Each step still maps to the same template number as before (136, 141, 144, 138, 180, 187). The dialog's index round-trips through the table, so selecting discrete yields a discrete curve. The existing command-line-versus-mouse document test should still pass unchanged in outcome.